When the monitor command runs from a script and its output is piped to a reader that goes away, the run keeps going and keeps writing into a dead pipe. Also, lines the receive path truncated look whole in the output. The run should stop as soon as output can no longer be written, and truncated lines should be marked as cut.

Right now ScriptRunner forwards each line the board reports as lineMonitored(line) while the phase is Monitoring. It carries no sign that the receive path cut the line short. The output side writes with fwrite and fflush and ignores whether either succeeded, so a vanished reader changes nothing. To fix the second part, the cut flag has to travel the whole chain: the station's and the assembler's lineReceived, LocalBoard::hear, ScriptBoard::lineReceived, and the runner's lambda and signal. Then ScriptOutput can add the log's cut mark in CSV and "cut":true in JSON.

For the first part, ScriptOutput detects a failed write or flush on stdout and emits closed(). The runner gets a public outputClosed() slot that ends the run at once with OutputClosed. I am deliberately not reusing interrupt(): a monitor with no duration would end there as if it finished normally, and any other run would end as Interrupted. Neither describes losing the reader. Wiring closed() to outputClosed() probably happens where both objects are created, which still needs a look. Tests should pin down two things. A cut line keeps its flag through the runner. A failed stdout write ends the run with OutputClosed and prints nothing more to stdout.